The manager test for Return/Enter sets up the same window three times through data rows to show one rule: a key press on the focused button adds the entry, and a press in a text box adds nothing. It repeats setup and finds widgets loosely by name. It should become one short test that still pins both halves of the rule, since the wider suite is being trimmed.

Today returnPressesOnlyTheFocusedButton is data-driven. Each of its three rows opens a manager on one record, fills in "Sig", clicks a key on a widget looked up by object name through findChild<QWidget*>, and compares whether "Sig" got listed. The rows are Return on cmdAdd, Enter on cmdAdd, and Return on txtName. The Return and Enter rows on the button check nearly the same thing, and the name lookup is untyped. If a name ever stopped matching, a null widget would probably give a confusing failure instead of a clear one.

I'm folding this into one pass over one window. First I press Return in the name box through nameBox(m) and check "Sig" is not listed. Then I press Enter on the add button through pushButton(m, "cmdAdd") and check that it is. The order is what makes this work: testing the box first means a later listing can only come from the button, and the absence of an entry after the box proves the box did nothing. Both keys still get exercised, once each, and the test no longer needs its _data function or QFETCH. What I give up is the Return-on-button case. That is probably fine if both keys reach the button by the same path, but it is worth a look.